The kernel tests only check `expShiftedInPlace` indirectly, through softmax. Its kernels are being rewritten with explicit 16-lane vector code. The unnormalised form needs its own test, on a length that is not a multiple of the vector width and with a masked minus-infinity score, to catch tail or masking bugs.

Right now the `Kernels` test checks `expInPlace` and the softmax against the formulas. Nothing directly checks `expShiftedInPlace`, which returns the sum and leaves each value as exp(x − max). The kernels are moving from `target_clones` with avx512f to hand-written AVX-512 intrinsics on 16 lanes, with a scalar fallback. That makes the remainder path and masked lanes easy places for a mistake. So I add a case with 37 random values, which leaves a partial vector of 5 after two full ones. I set the last value to -INFINITY so the masked score must come out as zero and must not poison the maximum or the sum.

I compare against a double exp of before[i] − top, with `std::max_element` as the reference maximum, hence the new algorithm include. The tolerance is relative, 1e-5·exact plus a tiny absolute term, because the float subtraction x − max already carries rounding error. The returned total is checked at 1e-6 relative to the exact sum.